In the outlet table, only a single outlet gets marked as the worst of a band, both on screen and in the PDF. When several outlets tie at the lowest level, the others go unmarked and look fine even though they are just as bad. Every outlet at a band's lowest level should be marked, on screen and on paper.

Right now the marking follows result.summary[b].worst, which is a single row index. On paper, paintOutletTable prefixes "▼" only to the row equal to that index. The screen test expects exactly the first row after an ascending sort to carry a background, so it bakes in the same single-outlet assumption. With ties, which one counts as "worst" depends on how summary picks among equal levels, so the mark can look arbitrary. I would rather compare each outlet's level against the band's lowest level than add more fields to the summary. On paper that becomes a shared predicate, isLowestOfBand, and the on-screen model probably needs the same check for its BackgroundRole. I still need to confirm that.

The screen test should check that the column is sorted, that a row is marked exactly when its level equals row 0's level, and that at least one row is marked. The PDF test should count every outlet that sits at each band's worst level. It should also assert that this count is more than BandCount, so the example really has ties. Then it should expect that many "▼" plus one for the legend.